The CLI test fixture builds its own per-test scratch folder instead of sharing the common test-folder helper, and test helpers are split across differently named namespaces. The tests should share one folder scheme that keeps every test's folder distinct, under one test namespace.

Today CliTest::SetUp builds its folder by hand. It takes the suite name and test name from current_test_info, replaces '/' with '_', puts "kv_cli_" plus that name under ::testing::TempDir(), and clears it with remove_all. Meanwhile FreshTestFolder already exists in a namespace called kv::testing. That helper keys only on the test name, so two suites with a test of the same name would land in one folder. The name kv::testing also clashes with gtest's ::testing, which is why the code has to write ::testing:: in full. The CLI fixture uses a third namespace, kv::clitest.

I want one helper. I am changing FreshTestFolder to use "suite.name", keeping its '/' replacement and pid prefix. Then CliTest calls it with the prefix "kv-cli" and still creates its appdata subfolder. The helper probably clears the folder itself, since FilesTest already depends on it, but I need to check that. I am moving everything into kv::test. That means the FilesTest call, the CliTest header, and every test that opens kv::clitest or kv::testing need updating.

A test should pin down that same-named tests in different suites get different folders, and that parameterized names containing '/' still give valid paths.